Today circthresh_hue accepts hue or counted buffers that lie over the photo, or over each other. When they do, the call writes output bytes over pixels it has not read yet, or one output's bytes end up in the other. Those calls should return CIRCTHRESH_EINVAL and write nothing, as other bad arguments already do. Outputs that only sit right next to the photo or to each other should still succeed. The header documentation should state the rule.

Right now circthresh_hue only checks that each raster fits in a ptrdiff_t and that an output's own rows do not overlap when |stride| is less than columns. The header says hue and counted must not overlap the photo or each other, but nothing enforces it. A caller who passes photo + 5 as hue can corrupt pixels the run has not read yet. I want to compute each buffer's address range, from its lowest row's first byte to one past its highest row's last byte, allowing for negative strides, and refuse the call when two ranges intersect. The comparison has to be on uintptr_t values, because comparing pointers into different objects is not allowed. Range intersection is coarser than checking the real rows, since two interleaved strided buffers could be refused without sharing a byte. But it is simple, and the header can define "overlap" in exactly those terms.

In the tests I am adding three cases: hue placed inside the photo; counted over the photo with a negative stride, so the span has to run downward from the pointer; and counted starting partway into hue. Each must return EINVAL and leave the photo, hue and counted unwritten. That means the loop now resets the photo to 9s and checks it too. One more case pins down the boundary: with the photo at photo + 8 and two outputs of two 2-byte rows at photo and photo + 4, the buffers touch but do not overlap, and the call must return OK. That catches an off-by-one in the half-open comparison.